A misspelled row keyword in a train text gets a warning in the editor, but nothing helps fix it. The user has to work out the right spelling and retype it. I want the warning to offer one quick fix that puts back the intended keyword, for example "Replace with 'segnale'" for "segnalle". Applying the fix should leave the text with no diagnostics. The warning's range should cover exactly the misspelled word.

Separately, a client that stops reading must end the server with status 1 on its own, even while the server's input is still open.

Today the diagnostic's range comes from `placeRange`, which takes the field that begins at the diagnostic's column. The existing test only checks the start line and an end character of 8, so it never pins the start or proves the range is exactly the word. I am letting a place that carries an end column larger than its column report those columns directly. The field lookup stays for places that are a single point. A quick fix can then replace precisely the misspelled span. The alternative, rebuilding the range from the field in the code action, would duplicate that logic and could drift from what the diagnostic shows.

The warning code the tests look for becomes "W-unknown-keyword" instead of "-Wunknown-keyword". Both tests that filter by this code have to follow, including the UTF-16 column test. That rename probably lives where diagnostic codes are defined, and I still need to check it there.

The main test should pin the whole behaviour end to end:
- The warning has severity 2, and its range runs from character 0 to 8 on the row containing "segnalle". The misspelling is one character longer than "segnale", and its row is built as "segnalle" followed by `kFirstSignal.substr(7)`.
- `textDocument/codeAction`, given that range and the warning in its context, returns exactly one action titled "Replace with 'segnale'".
- The action's edit, under the train's URI, has a range equal to the diagnostic's.
- Feeding that edit back as an incremental `didChange` at version 2 brings the published diagnostics back to an empty array.

That last step catches an edit that is slightly off, such as one that eats the following space or leaves a stray letter.

For the robustness test, the client currently closes its output, opens a document and then sends `shutdown`. The `shutdown` request lets the server exit through the normal path, so it hides whether a failed write alone ends it. I am removing that request. Opening the document makes the server try to publish diagnostics to a closed pipe, and the test then expects exit status 1 with no signal while input stays open. Whether the server already stops its loop once `writeFailed_` is set needs a look. If it only records the failure, the read loop has to check it.

The diagnostics also gain a `codeDescription` link to the reference entry of their row, when the client passes a reference URI at `initialize`. These tests don't pass one, so nothing here should expect that link.